A saved plan records the chosen installation only by the variant's name and orientation. A catalogue can hold more than one variant with the same name, for example a straight and a crosswise "4+2". When such a plan is reopened, it can come back with the wrong variant. Saved plans should identify the installation exactly, so that it restores as chosen. Plans already saved in the current format must still open.

Today a PlanInstallation holds only `variant` and `horizontal`. On restore, the catalogue lookup walks the product's own variants and then its group's, and probably takes the first one whose name matches. Two variants named "4+2" that differ only in whether the second row stands crosswise therefore cannot be told apart. I add the kind of second row as an optional bool, left empty for plans that never recorded it. I also add an occurrence index counted in search order, which separates variants that share both name and kind of row. I reject a list index into the catalogue, because it breaks when the catalogue changes. Name, row kind and occurrence survive such changes much better.

This needs a new file format. I raise kPlanFileFormat to 2 and keep reading format 1 through kOldestPlanFileFormat. The version check accepts whole numbers from 1 to 2, and its message says the file is probably from a newer program. A format 1 plan gets no row kind and occurrence 0. For format 2, both fields are required. The occurrence must be a whole number from 0 to kMaxVariantOccurrence (1000), which guards against damaged files. The writer, the restore lookup and the change description that tells "gedreht" from "Variante gewechselt" must also compare the new fields. Tests should cover the round trip, an old format 1 document, format 3 and 1.5 being refused, a missing secondRowCrosswise, and a negative occurrence.